When a tray icon is registered with a GUID, a different program can send a notify-icon message with the same GUID from its own window and take over the existing icon. Windows ties an icon GUID to the binary that registered it, so such a takeover should be refused. One exception: icons owned by this program itself should still give way to another program.

In handle_notify_icon_message, an existing icon found for the incoming data is updated whatever window sent the message. Probably the lookup matches on GUID as well as on owner window and uid. Then a message from an unrelated window carrying the same GUID modifies, and perhaps rebinds, an icon that belongs to another binary. That breaks the rule that Windows ties a GUID to one program. I'd add a check in the not-new branch. If the message has an owner window, that window differs from icon->owner_window(), and the icon has a non-zero GUID, I compare program paths. I use window_program_path on the incoming window and compare it, ignoring case, with icon->program_path(), and return false with a debug log on a mismatch.

Icons owned by a window of this very process are exempt, so a new helper, is_own_window, compares GetWindowThreadProcessId with GetCurrentProcessId. Zero GUIDs and null owner windows skip the check entirely. Tests should pin down three cases: a foreign program is refused, the same program with a new window is accepted, and this program's own icon can be taken over.